Two transport and state tests in the LV2 run suite do not check what they claim. The time-position test always sends bar 0, so it would not notice if the bar count never reached the beat position the plug-in sees. The saved-state round-trip test compares two states that were loaded by separate hosts, and each host numbers its URIs on its own. The tests should pin the bar-to-beat result and compare the states by their meaning, not by host-local numbers.

In TimePositionsReachTheTransportAtTheirFrames, the mid-block position is sent with 90 bpm, what is probably bar 0, and a denominator of 8, and the test expects beat 0 at frame 100. With bar 0, a plug-in that ignores the bar would still pass. I will send bar 1 with four beats per bar and a beat unit of 8, and expect 2.0 at `100 + Frame::kBeatFrame`. One bar of four eighths is two quarter-note beats, so this checks that the bar is counted and scaled by the beat unit. I keep the tempo, denominator and playing expectations the same, and the carried-on beat at frame 0 still checks the 140 bpm continuation.

In ASavedStateReopensWithTheSameSound, `lilv_state_equals(saved, again)` compares the states from `host` and `reopened`. Each of those hosts has its own URID map, so the same URI can get a different number in each, and the comparison says nothing about whether the program name and chunk survived. I could make both hosts share one map, but that would hide the real situation where a state moves between hosts. Instead I serialise each state with `lilv_state_to_string`, using that host's own world, map and unmap, and the same subject URI "urn:state". Then I compare the Turtle with EXPECT_STREQ and release both strings with `lilv_free`. This needs the host helper to expose its `LV2_URID_Map` and `LV2_URID_Unmap`, because it currently offers only `Map` for single URIs. Whether the serialised output always comes out in the same order for equal states still needs a look, or the string comparison could fail when nothing is wrong.